The latest-firmware tests point the library at the lab's firmware server and set a maker website by changing the environment while the program starts up. The unit test program holds every other suite too, so those settings leak into tests that never asked for them and may hide or change their behaviour. The settings should apply only to the tests that need them, and still be in place before the library reads its settings, which it does once per process. Separately, several test files each carry their own copy of the same whole-file reading helper, and that copy should be shared.

Today the file has a namespace-scope constant, `lab_settings`, set by an immediately invoked lambda. It calls `zqtest::use_firmware_lab()` and sets `ZQ_WEBSITE`, and the fixture's `SetUp` only asserts that the constant is true. Because it is a static initializer, it runs when the program loads. Every suite linked into the unit test program therefore starts with the lab's firmware server and the maker website in its environment, whether or not it is a `LatestFirmware` test. That is the leak I want to end.

I'll turn the lambda into a plain function, `use_lab_settings`, and call it from a static `SetUpTestSuite` on `LatestFirmware`. The library reads its settings once per process, so the timing matters. It holds up because CTest runs each test in a process of its own: in a `LatestFirmware` process the suite setup runs before any test body touches the library, and processes for other suites never call it. I'll say that in the comment so nobody moves the call into a per-test `SetUp` or back to static init. Running the whole binary by hand in one process is the weak case. If another suite reaches the library first, the settings are already fixed, and these tests could see the wrong server. I accept that given how the tests are run, but the comment should make the dependence on CTest's process-per-test clear. The `DownloadFirmware` test, a plain `TEST` on a local HTTP server, doesn't need the lab settings and keeps running without them.

I could keep the static initializer and undo the environment in other suites, or reset it in a global environment. Both spread knowledge of these variables into unrelated code. Scoping the setup to the suite that needs it is smaller and says what it means.

The second part is the file-reading helper. This file, the flash tests and the CLI latest tests each define the same `read` in their own unnamed namespace: binary `ifstream`, read to the end. I'll put one `zqtest::read_file` in the shared test support next to `sha256_hex`, declared in its header and documented as returning empty when the file cannot be read. Then I'll replace every local copy and include `firmware_file.hpp` where it's used. The calls in the download, reuse and replace tests keep comparing against the served bytes, "kept" and "new bytes" as before. While in the CLI test files I'll rename their local `zqtools` wrappers to `latest_cli` and `gen4_cli` so each says which suite it serves.

For verification, the existing assertions stay as they are: the request lists, the file contents, and that no temporary is left behind. What matters is that the `LatestFirmware` tests still pass under CTest with the settings now applied per suite, and that the other suites still pass without the lab environment.